The case file save and the PDF export each carry their own copy of the careful write: every byte counted, short writes retried, the flush checked before the file takes its name. The two copies already differ, since the case file opens unbuffered and the PDF export does not. A fix to one is easy to miss in the other. Both saves should share one written-whole behaviour so a full disk never leaves a truncated file in place.

Right now saveCaseFile opens a QSaveFile with Unbuffered, because a buffered write the disk takes only in part fails on the flush with no reason given. It then loops on write until every byte is in, treating a return of zero or less as failure. After that it checks flush(), cancels writing on any failure, and only then calls commit(). writePdfFile does the same loop, flush and commit, but opens plain WriteOnly. The cause is duplication. The same guard against QSaveFile's short writes and silent failed flush lives in two places, and it has already drifted.

I'll pull this into one writeWholeFile(path, bytes) in a new shared header that returns the reason or an empty string, and have both callers return its result. That helper should probably keep the unbuffered open, so the PDF path gains the system's reason too. In writePdfFile the QSaveFile no longer exists before make() runs, so a failed start just returns its message with nothing to cancel. A test should pin down three things: a short write on a full disk gives a real reason, the target is left untouched, and an empty byte array still commits an empty file.